Time signatures read from a score file can produce measures that no score can hold. A negative signature such as 3/-4 or an old-form 5/-8 is kept as a negative length, a denominator of the lowest int is handled by taking its absolute value, which overflows, and a stretch like 1/1000000 is accepted whatever bar length it gives. Such values should fall back to 4/4, or to a 1/1 stretch, with a warning, so that the damaged file still opens with sane measures.

Today the TimeSig reader keeps everything in int. When sigD or stretchD is negative it moves the sign to the numerator and calls std::abs, which overflows for the lowest int. Only a zero denominator is replaced by 4/4, and only with a debug message, so 3/-4 becomes -3/4 and goes on to give measures a negative length. The stretch is guarded only against a zero denominator, so a stretch that makes the bar absurdly long or short passes through. I'll read the numbers as int64_t so that negating never overflows, then send the combined numerator and denominator, from either the old or the current form, through one range check. Anything it refuses becomes 4/4 and gets a warning. The stretch is kept only if it is valid itself and sig divided by it is still a length a measure can have; otherwise it becomes 1/1. Checking the final bar length is better than patching each tag on its own.

The tests need to pin down these cases. Both negative forms give 4/4. Two negative parts cancel out to 3/4. A denominator of -2147483648 gives 4/4 without overflowing. A stretch of 1/1000000 falls back to 1/1 while the signature stays 3/4. The existing cases, such as a stretch of 2/4 reducing to 1/2 and a zero denominator giving 4/4, still have to hold. Other reader tests that expect a negative signature, in the sig-event and older TimeSig paths, also have to expect 4/4.